Two test suites check the same thing by hand: a context visitor that returns false stops after one call, for both baggage items and extra fields. The duplicated counting code should become one shared check, so that both tests pin down the same behavior in the same way.

Today the ImmutableSpanContext VisitsUntilFalse test and the Span VisitsUntilFalse test each keep their own counter. Each calls ForeachBaggageItem with a visitor that returns false, expects one call, resets the counter, then does the same through foreachExtraField. The two copies are identical except that the Span test first takes the span's context as a const SpanContext&. The fuzz targets are getting the same treatment, with their copies of asParsed going into the shared fuzz support header.

I am putting the counting in one support helper, test::visitsUntilFalse, in support/context_visits.h. It takes a const context and returns the pair of call counts, baggage first and extra fields second, so each test becomes a single EXPECT_EQ against std::make_pair(1, 1). A returned pair prints both numbers on failure, which a helper that asserts internally would not make as clear. It should probably take SpanContext so that both the immutable context and the span's context fit, but that needs a check. The nullptr bad_function_call checks stay in the ImmutableSpanContext test. Both contexts hold three baggage items and two extra fields, so a count of one shows the visit really stops early.